Ending processes with SIGTERM and then SIGKILL is written twice: once in the graceful stop and again, copied, in the watchdog that cleans up after the shell. Each copy has its own timing and its own idea of when a leader or a group counts as gone, so the two can drift apart. Neither copy has a test. I want one shared way to end single processes or whole groups. It should send SIGTERM only to what is still there, SIGKILL at a fixed mark to whatever remains, and return only once nothing is left. It needs tests covering the awkward cases.

Today the watchdog keeps a Group per id, holding a pidfd for the leader and a leader_gone flag. That flag is set when opening the pidfd fails with ESRCH. leader_running polls the pidfd, or falls back to kill(id, 0) when there is no pidfd. group_running also asks process_group_alive. signal_group goes through signal_server_process_group while the leader runs, and uses a bare killpg otherwise. Around these sits a loop. It sends SIGTERM to every running group, polls every kPollMs until kKillAfterMs after the SIGTERM, then sends SIGKILL to any signalled group still running. Its comment admits this is a copy of the graceful stop.

I am moving this logic into one routine next to the other process helpers, since that is where process_group_alive already lives. The caller describes each target by pid, by whether it is a group, and by a leader pidfd or -1, and passes deadlines for the kill mark. The routine reports, per target, whether it ended and whether it was signalled. This gives one place for the rule that a group which has already ended gets no signal. I could have left the watchdog's helpers as they are and had the graceful stop call into the supervisor. But then the watchdog would keep depending on supervisor code, and the shared part would still be hard to test.

The watchdog shrinks as a result. It fills an array of targets from its groups and hands them over. now_ms, the kKillAfterMs and kPollMs constants, time.h and the server_supervisor header all go. leader_gone also goes. The open_process_fd ESRCH check made the difference between "leader reaped" and "no pidfd", and the routine now has to make that call from the pidfd alone. I still need to confirm that the routine treats a group target with no pidfd as the group by itself, so that it never signals a pid that now belongs to someone else. The graceful stop probably should move onto the same routine as well, and I still need to look at it.

The edge cases give the test table its rows. A plain process that obeys SIGTERM should die of SIGTERM. A process that traps TERM should die of SIGKILL, and not before the mark. A process that already exited, with its zombie unreaped, should count as ended without being signalled. A group whose leader obeys but whose member ignores TERM should end with the leader dead of SIGTERM and the member gone by SIGKILL. A group whose leader exited and was reaped before the call, leaving only the member, should still be signalled and fully ended. An empty group that is already gone should get no signal at all.

For the test harness, each script that starts a member echoes the member's pid, and every process of the script then releases stdout, so reading to the end works as a barrier. I will add a comment saying so in the existing group-alive test, which relies on the same trick. I check getpgid(member) against the leader. When the leader should already have exited, I wait until it shows as a zombie. Then I either reap it or open its pidfd before building the target.

The test should pin down several things. The call returns true and the target is marked ended. signalled is true exactly when something was there to signal, which includes the reaped-leader group. No member survives. The leader's wait status carries the expected signal. Where only SIGKILL can end the target, elapsed time reaches the kill mark less a small margin. I use short deadlines of 1000 and 2000 so the suite stays quick, and I name each case so that failures read clearly.